When a save of a test folder is interrupted, half-written ".new" files stay in the folder for good. Reading a test folder should clear out old leftovers like these. It must not touch fresh ones, because another workstation may still be writing them.

Saves probably write to a "name.new" file first and then swap it into place, so a crash or lost connection leaves files like Config.ini.new or Y100.rez.new behind. Today nothing removes them. ReadTestFolder is the natural place to sweep, since every workstation opening the test runs it. The catch is that the folder is shared. A ".new" file may be a save that is in progress right now on another machine, and deleting it would break that save. So I judge by age. Only leftovers whose last write time is older than a threshold are removed. That threshold, kLeftoverAge, probably belongs beside the replace logic in platform/ReplaceFile.h, so the writer and the cleaner agree on it.

The test pins both sides. One leftover is backdated to twice kLeftoverAge, and reading the folder must delete it. A fresh report ".new" must survive. I still need to check that the sweep tolerates files vanishing or being locked mid-scan, and that it leaves ordinary files alone.